The cipher benchmark only times one "Card" payment with "noconfirm" under the 2048-bit certificate, plus the raw OpenSSL work beneath it. It says nothing about multiple payments, where the payment window walks a list of items and runs the cipher step once per item. I want that path timed for 10 and 100 items. I also want a plain answer at the end of the run: does a 100-item payment cost about as much as 100 single steps, and does it grow linearly? The answer should be a ratio that holds up on a busy machine, not two absolute times taken minutes apart.

Right now `BM_CipherStep` builds a `PaySession` inline, sets `payMethod` to "Card", `reqSign` to "noconfirm" and `certsInfo` to "00=1", and calls `machine().loadDll` in the loop, resetting `encrypted` to `kCardData` before each call. `BM_RawOpenSslWork` times the PEM read, RSA, RC4 and Base64 steps directly. Nothing here drives the per-item path of a multiple payment, so any overhead that builds up across items would go unnoticed.

To keep the single and multiple cases comparable, I'll factor the setup into small helpers. `cardSession` builds the card session. `singleStep` does one reset-and-call and reports success. `multipleStep` takes a vector of `LoopPayItem` and, for each item, does what the payment window does: it copies the item's `price` and `mid` into the session, resets `encrypted`, calls `loadDll`, and then copies `sessionKey` and `encrypted` back into the item. `payItems` fills in an index, a mid and a price per item so each item differs the way real ones would. I need to check that assigning those fields from temporary strings leaves the items owning their text. That depends on how `LoopPayItem` stores them, so I'll look at the type before relying on it. `BM_CipherStep` then becomes a thin wrapper over `singleStep`, measuring the same thing as before. `BM_MultiplePayment` runs with `Arg(10)` and `Arg(100)`.

Google Benchmark's own output gives absolute times, but those runs happen one after another. On a loaded machine, two runs taken minutes apart can differ more than the effect I'm looking for. So after the benchmarks, I'll measure the ratios directly. Each round times 100 single steps, one 100-item multiple payment, and ten 10-item multiple payments, back to back with `steady_clock`. It records multiple/singles and multiple/tens, and the run prints the median over 15 rounds. Interleaving the three measurements means a busy moment weighs on all of them about equally. The median keeps one disturbed round from deciding the result. The first line prints 1.20 as a ceiling for the ratio to 100 singles. The second prints 1.00 as the linear reference against 10×10.

Printing after the benchmarks needs a hand-written `main` that calls `Initialize`, `RunSpecifiedBenchmarks`, then `printRatios(15)`, then `Shutdown`. The build probably links the library's stock main or uses its macro somewhere. That needs a look, because two `main` functions will not link. A benchmark filter given on the command line does not skip `printRatios`, so the ratios still print when only a subset of benchmarks runs.

On failure, every step's result is ANDed into `ok`. If any step fails, the run prints that the cipher step failed and shows no ratios, because ratios of failed calls would mislead. The benchmarks themselves keep reporting failures through `SkipWithError`. The `median` helper takes the upper middle element. With 15 rounds the count is odd, so that is exactly the middle round. The item vectors are reused across rounds, and `multipleStep` overwrites their output fields each time, so nothing accumulates between rounds.

This is a benchmark rather than a pass/fail test. What it needs to pin down is that the 100-item multiple payment, item by item, does work comparable to 100 single payments: a ratio near 1, printed against the 1.20 ceiling. It should also show that the 100-item run scales linearly against ten 10-item runs. The single-step and raw OpenSSL numbers stay in the run, as before, for context.